The main window is locked to one size. It cannot be resized or maximised, and its top bar uses hard-coded pixel widths, so a larger system font clips the text. The window should still open at its usual size with the usual font, grow when the font needs it, and let the open document fill a bigger window. Disabled menu items that are not yet implemented give no reason, which looks like a fault; they should say the feature is not available in this version. Menu actions are also wired by their widget names, which is fragile to typos and should be replaced with something checked.

Right now the constructor fixes the client area at 632 by 434 and then calls setFixedSize(sizeHint()). That locks the window completely. The top bar is 24 pixels high, the registration panel is 91 wide and the company-name panel is 352 wide, and only the reference panel stretches. None of these numbers depend on the font. A user with larger text gets clipped panels, and the MDI area can never grow past its original size.

I plan to drop the fixed sizes and keep the old look as the starting size only. The window opens at 632 by 434 plus the menu bar's height, expanded to minimumSizeHint() when the font needs more room. The registration panel gets its width from the font metrics of a sample "999.999.99-9" plus the frame and margins. The reference panel gets a minimum width from "99/9999" plus two average characters. The name and reference panels split the spare width with stretch factors 352 and 139, which keeps the old proportion instead of giving the reference panel everything. I also remove the fixed bar height and let the buttons and panels decide it. The test still expects the document area to start at 24, so I need to confirm the natural height stays there at the test font.

The menu is driven by kMenu, and every caller finds an action by its object name through findChild. A misspelt name like "Configuracaoes1" only fails at run time, behind a Q_ASSERT in conectar. I could keep the strings and add more asserts. Instead, each row of the table gets an optional AcaoPrincipal value. Menus and separators leave it empty. criarMenu stores each action in an array indexed by that enum, and acao(AcaoPrincipal) reads from the array. The help table kAjuda is keyed by the enum too. The string lookup stays, renamed to acao(QString), because tests and object names still use the widget names. nomeAcao maps an enum value back to its name. It throws std::out_of_range if an enum value has no row, which should not happen once every value is listed.

For the unavailable items, every action with an enum value except Sair and Sobre starts disabled, with the status tip and tooltip set to "Função ainda não disponível nesta versão.". The menus get setToolTipsVisible so a disabled item can explain itself. The text has to be cleared everywhere an item becomes real: in conectar, in the help loop, and for Eliminar, Fechar and Verificar. Those three follow the open document rather than a missing feature, so atualizarDocumento clears their tips whenever it toggles them. Being disabled with no document open is not "unavailable".

Other callers must move along with this. The menu wiring moves from string names to enum values in conectar calls. The form calls change to deleteDocument and verifyPending. setNovidadesAbertura becomes definirNovidadesAbertura. abrirAjuda takes a topic argument that it passes on to the help viewer's mostrar. The accessor for the MDI area is renamed to areaDocumentos. I still need to check the header and every call site for these renames.

Tests should cover the following. For every enum value, acao(item) exists and is the same object as acao(nomeAcao(item)). Each disabled item carries the "not available" tip, except the three document-driven ones. After conectar on an item such as TabelaVrte, its tip is empty. The layout test should check that the maximum size is unbounded, that resizing to 1200 by 800 sticks, and that the document area takes the full 1200 width. It should also check that the central widget still starts at 632 by 434.